The statistics view prints the exact extremes of 64-bit integer samples, along with their physical values and range, using its own private routine that writes out a 128-bit integer in decimal. That routine is only reachable from this view, while other parts of the I/O layer need the same full-precision text of wide integers. The printing of such values should come from one shared place so every display agrees on the digits and the view carries no duplicate logic of its own.

Today WholeText in this file takes an __int128 and builds its decimal digits by hand. It takes the magnitude as an unsigned __int128 so that the most negative value negates cleanly, emits digits with a do/while so that zero still yields "0", and prefixes a minus sign when the value is negative. WholeValueRows is its only caller here. It formats the raw minimum and maximum, and when the scale times channelFactor is exactly 1 and zero is a whole number within ±2^64, it also formats the physical minimum and maximum shifted by the offset and the range between them.

The read kernel probably already provides, or is about to provide, an Int128Text that does exactly this. I plan to include io/read_kernel.h, delete WholeText and call Int128Text at all five places. The alternative the code suggests is to leave WholeText in place and have other code copy it. That keeps two formatters that could drift apart, for example in how they handle the minimum value or zero. I still need to check that Int128Text's signature takes __int128 by value and that its output matches WholeText exactly: no grouping separators, a leading "-" only for negatives, "0" for zero. If it differs, the rows in this view change.

The edge cases worth a test are the ones WholeValueRows actually produces. These are INT64 and UINT64 extremes, sums with an offset of magnitude up to 2^64 that go past 64 bits, a range as large as the full unsigned span, a zero value, and the most negative __int128 if the helper is used elsewhere. A test should compare the stored rows' text against known decimal strings for those inputs.